On a busy machine, a single plain click on a combo box sometimes opens its menu and then picks whatever item lands under the pointer, or closes the menu at once. A click should only open the menu. The user then chooses with a second click, however loaded the message thread is.

A combo box opens its popup on the mouse press. If the message thread only gets to the matching release about a quarter of a second after the menu window was made, the framework treats that release as a choice of the item under the pointer. The menu either selects something the user never chose or closes by itself. The look-and-feel class, which overrides drawComboBox and drawTextEditorOutline, is the natural place to step in. Overriding preparePopupMenuWindow lets me act on every menu window as it is made, without touching each combo box.

My plan is to call the base LookAndFeel_V4 version first. Then, only when a button is still down, I make the window ignore mouse clicks. A small timer-driven guard holds the press point and gives pointer input back once the button is up, or once the pointer has moved a few pixels from the press. That movement case keeps press-drag-release selection working. The guard should live in the window's properties so it dies with the menu, and it should hold the window through a SafePointer. A test should hold the button briefly, as a real click does, confirm the menu is still open some time later, and then check that a second click picks the intended item. For text-editable boxes the test should open the menu by clicking the arrow.